The batch command line can compute a well and write its report, but it can do nothing with the values of each measurement. It cannot save them per depth, it cannot give net, net-pay and hydrocarbon pore thickness, and it cannot break the result down by formation zone. The desktop program and the field run are gaining these features, so batch users would need the GUI for them. I want batch options that export the per-measurement values as LAS 2.0 and CSV. I also want a net-pay block with Sw and shale cut-offs, an optional shale curve from the LAS file, and formation tops with an optional single zone. Misused or inconsistent options must be refused with a clear German message.

Today ParseBatchOptions reads the document, mode, report, measurements, graph and the fit-related switches. It checks the inputs against each other: --las and --measurements exclude each other, and CheckFitOptions covers the fit flags. BatchOptions already carries inputs, including shaleCurve from WellInputs, and it now has fields for exportLas, exportCsv, netPay, swCutoff, shaleCutoff, topsFile and zone, with defaults from NetPayCutoffs.h. The parser never fills any of them, and BatchUsage does not mention them. My job is the command-line side: register the options, validate them, and document them in the help text in the same German style as the rest.

The path options are plain Text entries, and --net-pay is a Flag. The two cut-offs need more care. swCutoff is a float and shaleCutoff is a double, because Vsh is compared in double. I want each value read in the precision it will be compared in, so a value typed exactly at the boundary behaves as the user expects. I will write two ReadCutoff overloads. The float one goes through ReadFiniteNumber. The double one still calls ReadFiniteNumber into a throwaway float, so the text rules match every other number on the command line, and then ParseNumber gives the double. Both reject values below 0 or above 1, and the error reads "ist keine Zahl von 0 bis 1". A small generic lambda registers both options with line.Value and also records that a cut-off was given.

Recording that flag matters for validation. I am adding CheckReservoirOptions next to CheckFitOptions and calling it only after that check passes. It refuses --zone without --tops, because the zones come from the tops file. It refuses --vsh-curve without --las, because the shale curve is a curve of the LAS file; with --measurements there is nothing to name. It also refuses cut-offs when none of --net-pay, --tops, --export-las or --export-csv is present, because a cut-off would then be silently ignored. I could test whether the values differ from the defaults instead. But a user who explicitly passes the default value still deserves the hint, so a separate boolean is the honest signal. The condition I use is the same set that WantsCurves covers, so the two stay consistent.

One alternative is to make --net-pay implicit whenever a cut-off is given. I am rejecting it. It changes the output without being asked, and the refusal message tells the user exactly what to add. The help text states the defaults of 0.5 for Sw and 0.4 for Vsh. It also lists the suggested shale mnemonics VSH, VCL, VSHALE and VCLAY, matching the new Shale role in the curve suggestions. Without a match there is no shale curve.

Outside the parser, the batch run itself still has to act on these options. That means writing the LAS and CSV files, printing the net-pay block and the zone statistics after the report, and limiting the run to the zone. I should check that code path uses WantsCurves. The suggestion logic for the Shale role probably needs wiring wherever the LAS curves are resolved.

Tests should pin down several things: each refusal with its message text; cut-offs at exactly 0 and 1 accepted; values just outside the range and non-numeric text rejected; --vsh-cutoff parsed in double precision; a cut-off with only --export-csv accepted; and --zone with --tops accepted. They should also confirm that fit errors still take precedence, since CheckFitOptions runs first.